The station has no way to bring up last year's passenger list next to this year's. When the previous year's table is in the data directory, the operator should be asked whether to open it. Any of its seven indexes that are missing should be built first, and ones already there left untouched. Answering J should open the list in its own work area under the alias PL_A, without changing which area is selected. If there is no table for last year, nothing should be asked. Any other answer leaves the list closed.

Today the data-files tests cover copying templates into place: a book is never copied over one that exists, and a missing template reports NoTemplate. The fixture is a working data directory with this year's passenger table PL_2026.DBF and its index files. Nothing yet handles last year's list. I am writing that routine with its own header, core/last_year.h, and I want it pinned down here. The fixture already holds everything it needs.

To fake last year, I copy PL_2026.DBF to PL_2025.DBF without any index. The routine then has to build the missing indexes itself. The seven index letters are B, N, T, H, R, V and O, named PL_<letter>2025.NTX. A small helper lists which of them exist.

The first case pins down that nothing is asked when last year's table is absent. The headless backend ends the run with ScriptExhausted if a key is asked for and none is scripted. So with no keys typed, a stray prompt fails the test, and I don't need a separate check for it. The routine returns false and the last-year work area stays unused.

The second case copies only PL_T2025.NTX and records its write time. After the answer "J{Enter}", that file must keep its write time, because present indexes are left alone and not rebuilt. The other six must exist and pass EXPECT_NTX_OK against the 2025 table. I select area 7 before the call and check it is still selected afterwards, because opening the list must not steal the caller's selection. The opened area must carry alias PL_A and seven indexes. Setting order 2 and going to the top must give ABEL, which I expect is the first name in the fixture's data. That check shows the name index is really usable.

The third case answers N. The list stays closed, but all seven indexes already exist, so building happens before the question. That ordering is deliberate: an operator who declines still leaves the directory complete. I group these tests in a nested namespace with a LastYear fixture derived from DataFilesTest, so they reuse its setup.